A canvas control can only be asked to repaint as a whole. A small change, such as a cursor blink or one cell updating, forces the entire control to redraw. Hosts should be able to repaint just the part of a canvas control that changed. The headless host should show this faithfully, so tests can check partial repaints.

Today the headless desktop's Redraw records only a control id in the dialog's redrawsAsked list, skipping duplicates. PaintAsked then clears the control's whole drawing and delivers a Paint. Because the Desktop interface has only a whole-control Redraw, there is no way to ask for less. I am adding a RedrawPart override next to Redraw, with a private AskPaint helper behind both. When asks for one control pile up before a Paint, their parts should merge into the box round both. Any whole-control Redraw among them widens the ask to the whole control.

PaintAsked must then keep the pixels outside the part and give the canvas that part, probably through the control state and RecordingCanvas. Win32 and Qt get matching overrides. Tests should pin down that two parts merge into their bounding box, that a Redraw mixed in makes a full repaint, and that a part paint leaves the drawing outside the part untouched.